The storage method that atomically replaces the resume file is called ReplaceFile. That name probably collides with the Windows ReplaceFile macro, and it reads like the new operation that moves a finished data file into place. The method should get an unambiguous name that keeps its meaning.

Today storage_interface declares a pure virtual ReplaceFile(path, bytes, error). default_storge implements it by calling zk::ReplaceFile. ResumeSaver::Run calls it after a successful Sync, multi_download::SaveResumeData calls it, and the power-cut test's PowerCutStorage overrides it to record the resume file. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. A virtual with that name would then be renamed silently, depending on include order. The name is also easy to confuse with the file-placing helper about to sit next to it in the storage header.

Undefining the macro would be fragile, so I rename the member instead. That means changing the declaration, the default_storge override, both callers, and the test override. Every override is marked override, so a missed subclass fails to compile. The free function zk::ReplaceFile is not a member of this interface, and I leave it alone. The comments that name the method need the new name too: the durability and threading notes in the storage header, the power-cut test, and this saver header's description of Sync followed by the replacement. Behaviour stays the same, so the existing power-cut test should pass unchanged. A Windows build would confirm the macro clash is gone.